The benchmark's scene generator picks a slit-exposure start line without knowing where the lit band actually lands on the screen. A photo can end up with its band running off the top or bottom, or with a second pass showing, and that is not what a user told to keep the band inside the screen would produce. The generator should place one band clear of the screen edges. To do that it needs the truth module's per-line test of whether a line is lit at the centre column.

Today the check of whether a line is scanned while the shutter is open lives in an anonymous-namespace helper, Lit. It takes a line, a Span window and the Timing. It computes the beam's time within the frame at the middle of the active line, takes the first refresh k at or after the window's opening, and asks whether that beam time falls before the window's closing. TruthOf calls it after fetching the window itself through CentreColumn at n - 0.5. The bench generator in another file now wants to walk every line and collect the lit stretches, and it should not copy that arithmetic. Copying it risks the two drifting apart. So I will expose a public LineLit(scene, projection, n) in the header and fold the CentreColumn lookup into it. Callers then pass only a line number, not a window.

The arithmetic stays the same: the same within, the same ceil, the same strict less-than against the closing time. The labelsLit results from TruthOf therefore do not move. Its short-circuit also stays: out-of-range lines, and LCD displays, never reach LineLit. LineLit itself does no range check, so callers such as the generator must keep n between 1 and height. The new test on short bands, including one that opens in the blanking, mostly covers the reader. A direct check that labelsLit is unchanged for existing scenes would also pin down the refactor.